When own rainfall is chosen, Compute can start even though the user has not entered rainfall for every month the season covers, and the entry can start from the wrong month. Compute should name the missing month and refuse to run. Own-rainfall entry should begin at the season's first month. Finishing the group-area entry should not wipe an own-rainfall entry that is still in progress.

Today the own-rainfall entry in frmTUVO drives its month through the shared counter Rain.EffRainMonth. FinishRainEntry closes the entry, but nothing records which months the user actually typed. The counter is also used by the group-area entry, which probably resets it to 0 when it ends, even while the own-rainfall entry is still going. I plan to keep a per-month record of the typed text in MainFields (TypedMonthRain). A month counts as typed only while StationMonthRain still holds that exact text, so a later overwrite cancels it.

I add three helpers. RainEntryAtFirstMonth sets up the season's first and last months the way a run would compute them now, puts the counters just before the first month, and updates the labels. RainCountersAfterAreaEntry leaves the counter at lblMonth's month when own rainfall is chosen. OwnRainRefusal returns a reason naming an untyped month in the season, to show to the user, or nullopt when the station database is in use. I would rather block Compute with a clear reason than let it quietly run on stale or empty data.

Tests should pin down these cases: a season that wraps past December, a month typed and then overwritten, and the record being cleared when the entry restarts. Callers such as cmdRun2_Click and the area-entry finish still need a look to make them use the new helpers.